The processes section of the bug report is computed from whatever process happens to build the report, not from the process the report describes. After a fatal signal the report is read and built in a fresh process, so this section can point at the wrong one. It should describe the process recorded in the error. The overview comment at the top of this file also no longer matches how the module is split, and needs bringing up to date.

computeSection dispatches each title to its section function. Almost every section gets the ErrorInfo or the options, but processesSection is called with no arguments. So it can only learn "which process" from where it runs, probably through getpid(). For an exception caught in the program, that is the right process. For a fatal signal it is not. signal_handler.cpp starts a fresh process, and signal_report_reader.cpp reads the handoff file there. Any section that asks the running process about itself then describes the reporter. ErrorInfo already carries pid, and errorInfoForException sets it from getpid(), so the reported pid is at hand in both paths.

I'll pass info.pid to processesSection. I won't have the section read something global, because the other sections already take their input from ErrorInfo and the reader fills that in. I still need to check that the signal reader really stores the crashed process's pid in info.pid, and not the reporter's own. processesSection's declaration in sections.h and its definition have to take the pid as well.

The header comment is out of date in several places. The throw stack is now recorded by an interposed __cxa_allocate_exception, in room in front of the exception object. A memory reserve is taken before main and given back in __cxa_throw when std::bad_alloc is thrown. exception_class.cpp names exceptions, and signal_report_writer.cpp writes the handoff file. A test should build a report from a signal handoff and check that the processes section names the crashed pid, not the reporter's.